A stock movement can currently be saved even when its date falls on or before the last stock-count adjustment date. The only exception should be an operator who holds "\EDP". The date has to be checked at save time against the value stored now, so a count closed on another workstation also blocks it. When a save is refused, the operator should be told why.

Right now saveMovements runs saveJournalled with a planner lambda. That lambda draws a number under the lock, builds the plan through planMovements, and lets hooks.alsoPlan add to it. Its result is never checked. The only failure it tracks is a blank number, through a `refused` flag, and in that case it returns nullopt without saying anything. Nothing compares the document date to the adjustment date. I also have no way for an extra planner such as hooks.alsoPlan to refuse. So I check the date inside the planner. If a SETUP area is open, I run adjustmentRefusal on each doc before the number is drawn. That way a refused document does not use up a number. Because the check runs under the save lock, it reads the current SETUP value and not one cached when the screen opened, the same reasoning as cancel_delivery taking the max with adjustmentDate.

I replace the bool with a refusal string plus an `unnumbered` flag. I let hooks.alsoPlan return a refusal string, which means every caller that sets alsoPlan needs a look. I keep the return value of saveJournalled. If the save fails and the refusal is non-empty and the cause is not a missing number, I pass it to hooks.refuse (when one is set). A missing number stays silent as it is today. A failure with an empty refusal, probably a lock or write error, also does not call refuse. Tests should cover: a document dated on the adjustment date is refused with BEFORE_ADJUSTMENT; a "\EDP" operator gets through; no number is consumed on refusal; a refusal from alsoPlan reaches hooks.refuse.